"Load Parser" only accepts a Stanford parser model as a bare .ser.gz file. The parser's release does not ship models that way: they come packed inside the models .jar, and the full download is a zip that holds that jar. Today a user has to dig the model out by hand before the program can use it. The wanted outcome is that the model's file dialog also accepts the models jar or the parser's zip. The user then picks which model inside to use. It gets unpacked into the user's data folder and loaded as usual. Cancelling that choice keeps the current model.

Today ChooseModelFile opens a QFileDialog with one name filter, "Standford Parser File (*.ser.gz)", in AnyFile mode, because the model need not exist yet. btnLoadParserClick takes the chosen path and uses it directly as modelPath_. So only an already unpacked model can be loaded. The archives people actually download show up as nothing in the dialog. The form side will check modelarchive::IsModelArchive on the chosen file, unpack through a helper while the window is disabled, and fall back to the plain path otherwise. My part in the desktop class is the prompts that flow needs.

First, the file dialog gets a second filter entry for "*.jar *.zip", named for the parser's models archive or its zip, so both kinds of download can be browsed to. I keep the .ser.gz filter first so it stays the default. Second, I need a way to ask which of several models to take. A jar holds English, German and other PCFG models, and guessing would be wrong. I considered a QInputDialog with a combo box, but I build a small QDialog instead: a wrapping plain-text label naming the archive, a QListWidget, and Ok/Cancel buttons, with the object name "ArchiveModelDialog" so tests can find it. Each item shows the file name, the language in parentheses when one is known, and the size via QLocale().formattedDataSize. The full path inside the archive goes into the tooltip, because the same file name could sit in several folders. Double-clicking or activating an item accepts. The first row is preselected so Ok always has something to return.

Edge cases matter here. I only read currentRow() if it is not negative. I return nothing on cancel, and the caller must then keep the model it had. The label uses PlainText so an archive path with odd characters is not read as rich text. The method returns a size_t index into the models vector, which the caller owns, so the list order has to match the vector order exactly. The header needs modelarchive/ModelArchive.h for TArchiveModel, and this file needs the new Qt includes.

For testability I follow the existing pattern: when answers_ is set, the real dialog is built but not executed. TDialogAnswers gets an overload taking the QDialog and the list. It records the object name, title and item texts in a new items field of TShownDialog, then picks the row whose text starts with a queued listChoices entry, or none to cancel.

A test should load from both the bare models jar and the full zip that nests it. It should check that the dialog lists "englishPCFG.ser.gz (English), …" and "germanPCFG.ser.gz (German), …", that the German model lands under the data folder's models directory and actually runs, and that a cancelled second choice leaves the model path unchanged. A damaged archive should be refused with a message while the earlier model stays. Packaging probably now needs zlib1g as a dependency.